List items and the item collection currently can only be held by reference: ListItem cannot be copied, and every caller binds a reference to what ListItems() and Item() return. That reference breaks as soon as items are added to or removed from the list. Items should behave like the object references of the classic control: callers can keep them as plain values, and a change made through any copy (enabled state, font, and so on) still reaches the item in the list and shows after Refresh(). The character page tests need to work this way.

Right now the character page tests bind `auto &items` to ListEx3->ListItems() and `KvListEx::ListItem &item` to Item(row). That is the only option while ListItem has deleted copy operations, and its header comment says such a reference is only good until the item list changes. The reworked API makes ListItem copyable and lets ListItems() be held by value. The front-end handler ListEx3_ItemSelected and the other page tests are moving to values too, so this file has to follow: `const auto items = ...ListItems()` and `KvListEx::ListItem item = items.Item(i)`.

The important point is what a value means. In changedItemsKeepTheirDescription the test calls items.Item(6).SetEnabled(false) and items.Item(9).Font().setUnderline(true) on temporaries, then calls Refresh(), and still expects the list to change. That only works if a copied ListItem is a handle onto the list's own item, not a snapshot. The collection is declared const, so Item() has to be callable on a const collection and still hand back a handle that can be changed. I also keep the reads the same: Text(), Font().bold(), ItemColor(), BackColor() and Description() should give the same values through a copy as they did through a reference.

The tests here should pin down two things. First, the nineteen presets and the per-row colours read the same through copied handles. Second, a change made through a copy survives Refresh() and leaves the item's description as it was. What a handle does after its item is removed is not covered here and still needs a look.